A folder or file whose name holds bytes that are not valid UTF-8 loses those bytes on the way to text: they become U+FFFD, so the path cannot be opened again and two different names can end up as the same text. Today only the start of a path that matches HOME or an XDG folder gets its bytes back. Every path the program shows should map back to exactly the bytes it came from. Separately, a TMPDIR or XDG_RUNTIME_DIR that is missing, or that belongs to another user, should count as unset before Qt and child programs read it.

Right now absoluteOrNothing and the other places that turn bytes into a path go through QFile::decodeName. Any byte that is not part of valid UTF-8 becomes U+FFFD there, and the original byte cannot be recovered. pathBytes tries to undo this. It looks at HOME and the four XDG variables, takes the longest decoded value that begins the path, and uses that value's raw bytes. It then runs QFile::encodeName on the rest. That only helps when the odd bytes sit in one of those variables. A name found while walking below them, which joined also builds with decodeName, still comes back wrong.

The cause is that the text form does not record which bytes it replaced. So I will make the mapping hold every byte. pathText decodes well-formed UTF-8 as usual. Each byte that does not start a valid sequence becomes a lone low surrogate, kByteMark plus the byte. Such a byte is always 0x80 or above, so the units fall in U+DC80..U+DCFF, a range no valid text can contain on its own. utf8Sequence has to be strict, or the wrong bytes get decoded as text. It must reject stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, cut sequences (including one cut off by the end of the array), overlong forms (checked against the least value for each length), encoded surrogates and anything past U+10FFFF. pathBytes then needs no environment at all. It walks the text, and at each mark it encodes the run before it and appends the raw byte. isByteMark skips a low surrogate in that range when a high surrogate comes before it, because that is half of a real pair. pathText never emits a lone high surrogate, so this check is enough for its own output.

I could instead extend the prefix lookup to more roots, or carry QByteArray paths alongside QString everywhere. The first still fails for names below the roots. The second would touch every caller. The surrogate escape keeps QString as the one type and makes the round trip exact for anything pathText produced. One edge remains. A QString from elsewhere that already holds a lone U+DC80..U+DCFF is read back as a raw byte. Such text is not valid Unicode anyway. QFile::encodeName on the plain runs has to be UTF-8 for this to agree with pathText. That is probably so under Qt 6, but I should confirm it. isExactText also still needs a look to make sure it agrees with the new mapping.

The other callers move over: joined, walkFromStart's shown start, and homeBelowRoot. homeBelowRoot now compares homeBytes() to "/" rather than the cleaned QDir::homePath().

dropUnsetFolders gains two checks. Qt takes TMPDIR by its name as text and treats one that is not there as absent, which would put its runtime folder at the root. So a non-empty TMPDIR whose text is not exact, or whose followWay kind is not Way::Ours, gets unset. An XDG_RUNTIME_DIR that runtimeDir() does not judge Way::Ours is unset too, since Qt would make a missing one or use another user's. These checks are judged relative to the home, so settleHome has to set HOME from the account first and only then call dropUnsetFolders. Qt's file dialog also writes QtProject.conf into the configuration folder, so its QSettings user path should point at /dev/null.

Tests should round-trip pathBytes(pathText(x)) for plain ASCII and multibyte text. They should cover four-byte characters, a lone 0x80 and 0xFF, "C0 80", an encoded surrogate "ED A0 80", a three-byte lead cut off at the end, and a real U+FFFD in the name. Two names differing only in one invalid byte must give different text. For dropUnsetFolders: a missing TMPDIR is dropped, and a runtime folder owned by another user is dropped.